The test harness runs the dupsieve binary in three different ways: a plain run, a run that also captures standard error (sent to a terminal or to a file), and, on Linux, a run under constraints such as a closed standard output or refused system calls. Each way has its own function, its own result type and its own field names. A test cannot combine these options, and every suite has to learn three calling forms. There should be one way to run the binary and one result type. Every suite, the Windows end-to-end tests included, should use it.

Today the Windows end-to-end tests call runDupsieve with three positional parameters: the argument list, the text fed to standard input, and the working directory. They read output and exitStatus from the RunResult that comes back. Other suites reach for runDupsieveWithError, which returns a TwoStreamResult with an error field, or runDupsieveConstrained, which returns a ConstrainedResult. The runs differ only in a few options, but the code treats them as separate tools. A test that wants standard error on a terminal and an extra environment at once has to use whichever one happens to allow both.

I am folding all of this into one runDupsieve that takes a single request. The request has named fields: arguments, input, workingDirectory, error, environment and constraints. It returns one RunResult carrying output, errors, exitStatus, finished and signal. I could keep the old three-parameter overload next to the new one, and the Windows file would then need no edits. But that leaves two entry points doing the same thing, which is the problem I am removing. So the Windows calls move to the request form as well.

The Windows tests need only the first three fields. Brace-initialising the request positionally, as in runDupsieve({{"-r"}, "", tree.path()}), keeps those call sites short and in the same order as before. That works only if arguments, input and workingDirectory are declared first and in that order. The inner braces build the argument vector, and that includes the loop over drive operands, where the list holds a computed string. The fields left out must default to what a plain run did before. In the shared suites, the runs that used to pass ErrorTo::File now pass nothing, so the default for error probably has to be File. Environment and constraints should default to empty.

This file also needs the new header that declares the request and the function, so I am adding that include. Whichever header supplied the old positional runDupsieve here, possibly the platform support one, still needs a look so that no second declaration survives. The verdict, standard-error and restricted-places suites switch over together. Their checks on error become checks on errors, and their helpers that took TwoStreamResult or ConstrainedResult now take RunResult.

The existing Windows tests are the right guard for this file, and their expectations stay exactly as they are. The CRLF line-ending test, both forms of the drive operand, the digest-zero groups for held files, and the refused deletion should all produce the same output and exit status. If any of them changes, the defaults or the field order in the request are wrong.